In technician mode, an older-format project file (.mdb or .KRO) can't be brought into the current format from the normal Open Project flow. Today the picker only accepts .KRJ files, and older files are left to a separate conversion. Technicians should be able to pick an old project file there and have it converted into a new project. The user then needs to be told, in Italian or French to match the interface language, how it went. That means how many modules and links were converted, or exactly why nothing was converted and what state the old file was left in.

The open-project path currently asks for a *.KRJ file only, and says so in its comment: older files are read by the conversion alone. I am letting the technician-mode picker also accept *.mdb and *.KRO and hand those to the conversion. That means the conversion needs user-facing messages, and those belong in the localized extra-text table. Each entry there returns a French or Italian QStringLiteral depending on `fr`, keyed by a TestoExtra enum value. I am adding seven codes, 760 to 766, to that enum and seven matching cases here.

The messages follow the conversion's states. Success reports the module count, the link count and the new project's name. It also reminds the user to open the project with Open Project and says the old file keeps a name ending in "_OLD". An unpaired trailing link row, which is the last row with no second row, gets a short sentence that starts with a space. It is meant to be appended to the success text, so I keep that leading space. Unreadable input names the file, says nothing was converted and the file keeps its name, and ends with a trailing space because the reason follows. The missing-table text is that reason fragment, lowercase with no final period, so it reads as a continuation. Then come rename failure (nothing converted), failure to create the new project folder (old file renamed back), and a general failure (new project discarded, old name restored). The general failure also ends with a space so the error can follow.

I keep each message's %1, %2 and %3 placeholders in the same order in both languages, so callers can use .arg() without checking the language. The French strings use « » quotes and the Italian ones use escaped double quotes, matching the neighbouring entries. Which wording applies after a partial rename is decided by the conversion code, not here. I only have to make sure every failure text says plainly whether the old file is back under its name.

A test should call TESTO_EXTRA for each new code in both languages. It should check that the placeholders are present and that .arg() fills them. It should also check that the fragment texts keep their leading or trailing spaces and concatenate cleanly.